The HTML viewer should show only the pictures that the viewer itself fetched for a page from the database. Today a presentation page can name a picture or stylesheet as a local file, a bare file path, a data: address or a Qt resource. When no fetched picture answers the name, Qt's own picture handling reads it anyway, and the picture appears on screen and in print. Pages come from the database's presentation functions, so the viewer should not read from the local machine or inline data on their behalf. Such references should render as nothing, both on screen and when printing.

The viewer loads a page and fetches the pictures that the page names under internal addresses such as images.cgi. It hands them to the document with SetFetched, and the document's loadResource answers image requests from that table. A name the table does not hold gets an empty QVariant. I thought that was the end of it, but it is not. For an image name that no resource answers, Qt's picture handler falls back to loading the name itself, and that includes the file system. A file URL, a plain path, a data: address or a qrc: path can therefore still produce a picture. Background image URLs on blocks, fragments and frames go through the same route.

Refusing harder in loadResource will not help, because the fallback happens after it has already said no. The dependable fix is to stop the names from reaching the layout at all. After setHtml, the document will walk every block, fragment and frame. It clears BackgroundImageUrl wherever it appears, and it blanks the name of any image format that is not in the fetched set. The fetched pictures then go into the document as its own resources with addResource, so that the layout decodes each one once. I will wrap all of this in a single SetPage call. The lookup in loadResource also changes: it now goes through a table keyed by QUrl instead of comparing Name.toString() against the page's string keys. The layout asks with a QUrl, and its string form may not match the key exactly as the page wrote it. SetFetched fills both tables. Every place that currently calls setHtml on the viewer's document probably needs to switch to SetPage. That includes the printing path, which lays the page out again, so I still have to check where printing builds its document.

A stylesheet link with the same href is worth including in the test. I do not expect Qt to fetch it as an image, but the test should show that it does not bring a picture in either. A bare path is the odd case here. The browser resolves it against the page, which makes it an internal address, a script that nobody serves. The viewer reports that through the dialog presenter, so the test has to script one answer for that source and expect exactly one more dialog, and no dialog for the others.

For the test I need a presentation function that returns whatever page I give it. I will add kav_objectpresentation__ekko(p_side text) to the suite's setup, have it call kav_objectpresentation__ashtml and then overwrite the page, and grant it to kav_les. The test builds a display.cgi address with QUrlQuery and percent-encodes the exec argument, because the page itself contains quotes, angle brackets and slashes.

The 300 by 200 picture is already there as picture300x200(). I will write it to a file in a QTemporaryDir and also encode it as a base64 data: address. Alongside those go the file URL, the bare path, and a qrc: picture that probably exists in Qt's common style. For each source the test has to establish four things. Navigate succeeds and the text after the picture ("Under") is shown. Fetched() is empty. The laid-out height stays below 200, which is the real evidence that nothing was drawn. PrintedPageCount() is 1, so the print layout reads nothing either.

The file also has some lines that are simply reflowed, a few long expressions and the empty constructor body. That is layout only and changes no behaviour.